A factory reset should keep every setting flagged to survive a reset, including ones that are stored, but today it seems not to. The primary current ratio (vxo_ratioprimcurr) is stored and flagged to be kept, yet it does not reliably keep its site value through a reset. Installers expect such settings to stay put, because losing one silently changes how the unit behaves. A reset should restore only ordinary changed settings and leave the flagged ones untouched.

The existing factory reset test changes one stored setting (kCurrentLimit1), sets kTron and a measurement, and checks that only the current limit returns to its default, with the printout "no of parameters changed 1". The comment on kTron credits noReset for keeping its value, but kTron is never saved, so it would survive the reset anyway. The test therefore never exercises a setting that is both stored and flagged noReset, which is probably why the reset path can get that case wrong without any test failing. My guess is that the reset treats storage as the deciding test and only looks at noReset for unsaved parameters, but I still need to read the reset routine to confirm it.

I make the reset check noReset for stored settings too. I keep the fix inside the existing flag check rather than adding a special case for one handle, so any other stored setting marked to be kept benefits as well. In the test I add handle 608, the primary current ratio, set it to 250 (the default is 100), and expect it to still be 250 after the reset. The "changed 1" expectation stays as it is, which pins down that a kept setting is not counted as changed. I also fix the kTron comment to say it survives because it is not stored, so the two reasons for keeping a value are no longer mixed up.